When a log line is larger than the queued file's buffer, it cannot be handled as one entry. It goes out in separate writes, so another thread's line can land in the middle of it and a size or day rotation can split it across two files. A line and its line end should also reach the file as one entry. Any line, however large, should arrive whole and contiguous in a single file. A large line should not hold up other threads queueing small ones, and Flush must not return until such a line has been written.

Today the writer thread knows only the ring. TakePendingLocked takes PendingLocked() bytes from ReadPos. If an entry is still being copied in and the file must change, it stops at the last whole entry. DrainRing drains that and returns false, and Flush treats an empty ring as having nothing to do. An entry bigger than BufferSize can only pass through the ring in parts, and each part looks like its own entry. That is probably why a rotation or another producer's line can fall inside it. The caller also queues a line and its line end separately.

The producer side is turning entries into pieces that live in the caller's memory. An entry that cannot fit the ring (count > BufferSize - 1) is handed to the writer through `direct`, and the producer waits. In this file I have to teach the writer to finish that entry. The obvious alternative is to keep streaming a large entry through the ring under WriterLock, as the partial-entry logic in TakePendingLocked suggests. That copies the data twice and blocks every other producer, and it still cannot keep a rotation out of the entry, because the ring never holds the whole thing. Writing straight from the producer's memory avoids all three problems. It needs the producer to keep that memory alive, and direct_busy gives it that guarantee while WriteSome runs outside BufferLock.

Ordering comes from ring_before_direct, the ring bytes that were queued ahead of the large entry. AdvanceLocked counts that figure down as ring bytes are written. While a direct entry is pending, TakePendingLocked offers exactly those bytes, which are all whole entries, so they go out first. Once it reaches zero, a new WriteDirectEntry, called at the end of DrainRing, loops on RestAt(direct_done) and WriteSome. After each write it updates direct_done, queued_total, complete_total and written_total. When the entry is whole, it clears `direct` and signals space so the producer can return. The size check comes only after the whole entry is written, so a rotation never cuts it. If the file has grown past RotateSize it returns true, and otherwise it signals data so that entries queued behind the large one, or a day change, get a pass of their own.

There are edge cases. If WriteSome throws, direct_busy has to be cleared and mid_entry set when part of the entry is already on disk, so the file is known to end mid-entry before the exception carries on. On success, mid_entry follows whether the entry is whole. Flush must not exit early while a direct entry is pending. After a rotation it must re-signal the writer if a direct entry is still waiting.

Tests should cover several things. A line longer than the buffer, with a small rotate size, should appear contiguous in exactly one file. Lines from other threads written during it should follow it, not fall inside it. Flush should return only after the large line is on disk. A write failure partway through should leave correct totals and a resumable state. A line and its line end should never be separated.